The IMF and UNI loaders each carry their own copy of the loop that reads every instrument and then fills in the song's sample and envelope counts. The IMF and UNI copies set only the volume and panning envelope counts. I want one shared behaviour for all loaders. The IMF tests should also say where the loader draws its lines: which damaged fields make it refuse the file, and which it accepts and repairs. Without that, a shared rewrite could silently tighten or loosen what loads.

Today IMFReader::load calls its private readInstruments. That loops over instrumentCount, stops at the first result other than MODULE_LOAD_OK, stores the final base as the sample count, and copies only the volume and panning envelope counts. UNIReader has the same loop. LoaderAMSv2 copies three envelope counts by hand. I am moving the loop into LoaderToolkit::readInstruments, which takes a callback, and adding a countEnvelopes that fills all five counts. Each loader can then drop its copy. I prefer a std::function callback over a base class with a virtual readInstrument, because the readers are small structs in anonymous namespaces and a lambda capturing this fits them without a shared hierarchy.

Because instrument reading becomes shared, the IMF test must pin down both sides of each limit. The existing RefusesBrokenCounts test only lists cases that must fail, all run through one hand-written loop of putField and readBytes<LoaderIMF>. I want one table-driven helper, shared with the UNI test, where every row carries its expected result.

For IMF the refusals stay: 257 patterns at offset 34, 257 instruments at 36, zero or 257 rows at PATTERN + 2, and a pattern length of 3 at PATTERN. Beside them, 256 rows must load. So must a pattern length of 0xFFFF that runs past the file, and a sample length field of 0xFFFFFFF0 set 16 bytes into the first sample record after the pattern and the 384-byte instrument. These pin that overlong data is cut short rather than rejected. The crowded case, with 4096 samples in one instrument, must still come back MODULE_LOAD_MALFORMED. I am routing it through loadBytes, which probably loads as the library's general entry point does, though that needs a look. Envelope counts beyond volume and panning should still be checked in the envelope tests.